The JSON test-suite conformance test carries more scaffolding than it needs. It keeps a one-entry set of file names for the single case our parser accepts on purpose, the formfeed-whitespace case. It also has a separate helper just to read a file's contents and a loose prefix check that compares characters by hand. The test should read as plainly as what it checks. The listing and loading of the "y_" and "n_" files and the expectations on each case should stay exactly as they are, and there should be less to read.

Right now the exception list is a `std::set<std::string>` holding one name, `n_structure_whitespace_formfeed.json`. The refusal test asks `.count(c.name)` on it, and when it matches it expects an empty array instead of a refusal. A set with one member only tells the reader there may be more later, and the comment above it names just that one case. I'll make it a `constexpr std::string_view` and compare the name directly. That also lets me drop the `<set>` include. If a second accepted case ever turns up, going back to a container is cheap.

`casesStartingWith` checks that the size is over 2, then `name[0] == prefix` and `name[1] == '_'`. It loads each matching file through `contentsOf`. I'll replace that with `name.starts_with(std::string{prefix, '_'})`, which says the same thing without the indexing. There is one small difference. The old check needs at least three characters. The new one accepts a bare "y_". But the `.json` extension test still follows, and that already excludes a name that short, so the set of matching files is unchanged. The file read moves inline, with an `ifstream` opened in binary mode and an `istreambuf_iterator` range. Binary mode matters because the suite's inputs include byte sequences that must reach the parser untouched. The `folder` local also folds into the loop header.

No test gets new expectations. What has to keep holding is this: the formfeed file still parses to an empty `foundation::Array`, and every other "n_" file is refused. A quick check that the number of collected cases is the same as before will show that the prefix rewrite didn't drop or add any files.